The struct that describes what an output file is asked to hold is called OutputSpec, and every function that takes it names its parameter `spec`. The name reads like a format description or a parsed option string, not the bundle of settings it is: path, container, video format, chroma choice, depth, picture count, ffmpeg path and audio arguments. Please rename the type and its variables throughout the render, join, demo and output code to something that plainly says "settings". Behaviour, messages and the files written must stay exactly the same.

Today one struct carries everything an output is opened with. Its own comment says it is "What an output is asked to hold": the target path (or "-"), the --format container, the VideoFormat of the pictures, whether chroma was given, the depth, the number of pictures, the ffmpeg path and the audio arguments. outputSpec builds it from the RenderJob and RenderPlan. planAudio reads its rate, picture count and path. openOutput fills in the audio arguments and hands it to VideoFileOutput::open, which passes it on to openFile, isY4mOutput and encoderArguments. runDemo builds one by hand for each demo file.

The problem is only one of naming. "Spec" suggests a description of a format, or a string to be parsed, when the value is really the set of choices an output is opened with. Someone reading encoderArguments(spec, ext, pipe) or isY4mOutput(spec) has to look up the struct to learn that it also carries the path and the audio arguments. A name that says "settings" makes each call site say what it gets.

I could leave OutputSpec as an alias for the new name so that callers move over gradually. But the users are few and all inside this project: the render and join jobs, the demo, and the output code with its header. A one-time rename is cleaner than keeping two names for the same thing. I am also renaming the `spec` parameters and locals to `settings`, not just the type. Otherwise the old word would remain at every use and the rename would only be half done. The factory outputSpec keeps its name for now. It is a separate identifier, and changing it is a different decision I can make later without touching behaviour.

There is little room for edge cases in a pure rename, but a few things need care. A local or member named `settings` must not already exist in any function I touch. If one does, the new parameter would shadow it or clash with it, so I need to check renderJob, joinJob, runDemo, openFile and encoderArguments for that. The user-facing text built from the path has to come out identical. That covers the "cannot write" failure and the "holds no sound" note with its "standard output" wording for "-". I am only renaming the variable those strings read from, not the strings themselves. The header declarations of isY4mOutput, VideoFileOutput::open and openFile must change to match their definitions, or the build will fail.

Beyond the files I am editing, I need to search the whole tree for any remaining OutputSpec or `spec.` use: tests, other tools, and any documentation comments that mention the type by name. Anything still using the old name will fail to compile, which is a useful safety net here.

No new test is needed, since behaviour does not change. What the existing tests have to keep showing is this. A y4m or still-image output still drops the sound with the same note. A kept first clip's sound still runs for the whole picture count, while a mixed one ends with its own pictures. ffmpeg still gets the same pixel format for deep or 4:4:4 inputs. The demo still writes demo.y4m, and demo.mp4 when ffmpeg is there. A clean build with no remaining references to the old name is the main check.